When the benchmark output is piped to a file or another program, our median console reporter still prints colour escape codes, so saved results are cluttered. It should colour only on a terminal and give plain tabular text otherwise, as Google Benchmark's own console reporter does by default.

MedianReporter just inherits ConsoleReporter's constructors, so a default-built one gets ConsoleReporter's default options, OO_Defaults, which include colour. Google Benchmark's own display reporter applies its colour setting, auto by default, only to the reporter it builds itself. Since we supply our own, that decision never happens, and escape sequences reach redirected output. I'll give MedianReporter a default constructor that checks isatty(fileno(stdout)) and picks OO_Defaults on a terminal and OO_Tabular otherwise. OO_Tabular keeps the tabular layout and drops only the colour. This needs unistd.h.

I'll keep an explicit constructor that takes OutputOptions, so a caller can still choose. Checking stdout assumes the reporter writes there, which it probably does through its default stream; that still needs a look. A test should run the benchmarks with output redirected to a file and check for no ESC bytes, then run on a terminal and check that colour is still there.